Club texts such as report titles refuse typographic quotes, dashes, the euro sign and similar characters that Windows workstations routinely store. The text check and its message should accept what Windows-1252 text can hold. Names like "O’Brien’s “Links” – 18 holes" should save, while letters like "Ł" stay refused.

Today clubTextRefusal asks data::firstNonLatin1 for the first character outside ISO 8859-1. It refuses the text with a message saying only "ISO 8859-1 (Western European)" characters can be stored. The data layer is moving to treat the connection's text as Windows-1252, which decodes through fromWindows1252 and errors on what it cannot map. This check has to follow, or it would refuse curly quotes and en dashes that the database now round-trips. I switch to data::firstNotWindows1252 and reword the message as "Western European (Windows-1252)". The length check against limit.characters stays as it is.

Login names are a separate matter. They are the security database's and stay ISO 8859-1, so that rule gets its own check and does not share this one. The preferences test should pin down that typographic punctuation saves, that "Ł" is refused with the new wording, and that accented Latin-1 letters still save.